Scrolling the hex view over a large buffer repaints slowly. Every row of every column is drawn as a whole string, which Qt lays out and shapes, even though the page holds only printable ASCII and spaces in a fixed-pitch font. Redraws should be cheap enough that scrolling stays smooth, and the text should look the same as it does now.

At present each column's paintEvent calls painter.drawText on a QString made from the row with fromLatin1. On the marked row it calls drawText a second time for the single highlighted character, at kPadding + markColumn * width. Each of these calls goes through Qt's shaping and layout. That work is wasted here, because every cell already sits on a grid of CharWidth() steps and the characters fall in 0x20..0x7E. The header can keep drawText, since it is the only text that actually needs shaping.

My plan is to give the widget a DrawCells helper. On the first paint it builds a QRawFont from font() and looks up the glyph indexes for 0x20..0x7E once. For each call it places one QGlyphRun per row on the grid, and the caret cell is drawn with a second call that has count 1. Both the raw font and the glyph list are mutable members, because painting is const. Spaces and anything outside the printable range are skipped, and the loop stops at line.size(). The glyph cache does not follow later font changes, so that probably still needs a look. Any test or benchmark should check that the rendered output is unchanged and should time the per-column repaint separately from the page build.